Several tests that need a bare X server each start Xvfb themselves. They read the display number from its output, and when the test ends they kill the server. A server that is killed outright leaves its socket and lock file in /tmp, and those keep that display number taken on the machine's next start, so leftovers pile up across test runs. The monitor-size test (which starts Xvfb with "-dpi", "96") is one of these. It and the other X-server tests should get their server in one common way that always shuts the server down cleanly, with the same failure message when Xvfb does not start.

Today the MonitorSize test starts a QProcess running Xvfb with -displayfd 1, a 1024x768x24 screen, -dpi 96 and -nolisten tcp. It then loops on waitForReadyRead for up to 20000 ms until a newline arrives, builds ":N" from what it read, and at the end calls kill() and waitForFinished. kill() sends SIGKILL, so Xvfb has no chance to remove its socket and lock file. The same start-up and kill code is copied into the second-start and xdotool fixtures. There is a further problem: if an ASSERT fails partway through, the function returns early, the kill at the bottom never runs, and the QProcess destructor kills the server outright instead.

I am adding one RAII helper, testsupport::XDisplay, declared next to RunOnDesktop in XDesktop.h. It takes a width, a height and extra Xvfb options, exposes Name() as ":N" (or "" if Xvfb fails to start), and sends SIGTERM in its destructor so the server exits in order and cleans up after itself. I considered only swapping kill() for terminate() in each copy, but that leaves three copies of the parsing loop and still misses cleanup on early returns. A destructor handles every exit path. In this test I pass {"-dpi", "96"} because the monitor diagonal depends on it. The include of QElapsedTimer goes, since nothing here uses the loop any more. DISPLAY becomes QString::fromStdString(x.Name()).

The other fixtures change with it. They hold a unique_ptr<XDisplay> and call reset() in TearDown, so the server ends before the fixture's temporary home is cleaned up. Each one asserts that the name is not empty, with the message "Xvfb did not start". A test for the helper should check that the name has the ":N" form, and that after the object is destroyed the server's lock file and socket for that number are gone from /tmp.